Reading a curve file from the shared folder can misbehave when something other than an ordinary curve file sits at its name. A pipe there makes the program wait indefinitely. An oversized file is read in full into memory. Either case should instead be reported as a damaged file, the way other shared-folder files are read. Telling a missing file apart from a damaged one must keep working.

ReadCurveFile currently calls ::open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, which is a blocking open. A FIFO laid at the name therefore stalls until a writer appears. Only after that does fstat reject anything that is not a regular file. There is no upper bound on st_size either, and the std::string is sized straight from it. I could add O_NONBLOCK and a size comparison here, but the lock file and the old-names list are moving to one shared-folder open helper, and the seat-file reader and the old-names list to one descriptor check. So I'll use OpenInSharedFolder and CheckedToRead with a curve-sized limit, MaxCurveFileSize, and let CheckedToRead fill `look` and the error. The type and size test then comes from the open descriptor, as the type test already did before.

The subtle part is `missing`. It has to be taken from errno right after the open fails, before CheckedToRead runs and may change errno. It must also stay false whenever the open succeeded. Once the check passes, `reason` starts at 0, and the bytes are sized from look.st_size, which is now bounded. I still need to confirm that CheckedToRead closes the descriptor on failure and that a leftover O_NONBLOCK does not affect reading a regular file.

Tests should pin down several cases. A FIFO at the name should return nullopt promptly. A file over the limit should fail. An absent file should set `missing`, while a symlink should not. An ordinary curve file should read back byte for byte.